The question form that is reused between questions keeps whatever the previous question left in it. For example, a file name typed for a rectified image shows up again in the prefix field of "Save all images". Each new question should open with empty fields, all rows visible, and the default title and buttons.

Today MessageForm() returns the kept TMessageForm exactly as the last caller left it. Anything the caller set stays in place: the message and value label texts, the two edit texts, the title, and ButtonMode. Rows that were hidden also stay hidden, such as LabelValue2 and EditValue2. The next caller usually fills in only what it needs, so a leftover value looks like a default. Callers could clear their own fields, but there are many of them and each one would have to remember every field. The right place is the accessor itself. I will reset the form in MessageForm() before returning it: title back to "Confirmation", labels and edits cleared, the two value rows made visible, and ButtonMode set to 4. showEvent treats mode 3 specially, so the mode must be reset too. I need to check that no caller depends on a value carrying over from an earlier question.

The test should ask one question that sets the message and label texts, fills an edit, hides the second row, sets ButtonMode 3, and is answered with Abort. It then fetches the form again and expects empty labels and edits, visible second-row widgets, and ButtonMode 4.